Writing a startup entry back to the registry only knows the six fixed Run, RunOnce, RunServices and RunServicesOnce keys. So entries the catalogue now reads from further places cannot be enabled or disabled correctly. Those places include the 32-bit view of the machine keys, keys whose entries are one subkey per item, and values whose raw data must be written back untouched. Names with hidden characters also turn up verbatim in error messages. Disabling a Startup-folder shortcut deletes the file outright, so a mistaken answer cannot be undone. Applying an entry should work for every place it was read from, and a refused shortcut should be kept aside rather than deleted.

Today TStartup::ApplyToRegistry works out where to write from section_ alone. It takes SectionRoot(section_) and PathFromRoot(SectionKey(section_)), then either sets valueName_ to command_ as REG_SZ or deletes the value. That is fine for the six classic sections. It cannot reach a key in the other registry view, a place where each entry lives in its own subkey, or a place whose data is not a plain string. The loader now walks a place description with root, path, view and per-place options, so the writer should take that same description as a parameter. Rebuilding it from the section would duplicate the logic.

For a place with eachSubkey, I expect valueName_ to hold the subkey and the value name joined by a backslash. A subkey name cannot contain a backslash, so cutting at the first one splits them cleanly. I append the subkey to the place path and keep the rest as the value name. If there is no backslash the entry is malformed and I return without touching anything. Anything in the other view is skipped when the registry reports no other view, and otherwise the view is passed to both CreateKey and DeleteValueIfPresent.

When re-enabling, a place with keepsData should get back exactly what was read. That covers a REG_MULTI_SZ list the loader joined into one line for display, where writing the joined line back as REG_SZ would change its meaning. So when keepsData holds and linkData_ is non-empty, I write linkData_ with the stored valueType_. Otherwise command_ goes back as REG_SZ, as before.

Error messages should use text::VisibleText(name_) instead of the raw name. Value names may carry embedded NULs, and the registry contract now treats a name with a NUL as a value of its own. Printing it raw would show only part of the name or garble it.

For the folder path, StartupFolderOf(link, section_) replaces the two-way check, so further folder sections resolve their own folder. The file name prefers valueName_ when set, since a shortcut's real file name may differ from name_ plus ".lnk", and falls back otherwise. Disabling no longer calls RemoveFile; if the file exists it goes to Quarantine. Tests should pin down several things:
- an other-view entry lands under Wow6432Node;
- a subkey entry writes into the right subkey, and a name without a backslash writes nothing;
- multi-string data comes back with its original type and bytes;
- the error text uses the visible name;
- a refused shortcut leaves the Startup folder but stays recoverable.

Callers of ApplyToRegistry need to look up and pass the place.